With native curves, a filled path that has a near-flat circular arc segment gives a hatch edge whose arc centre lies absurdly far away, beyond any number the DXF can hold. Such arcs should come out as straight lines, so hatch boundaries stay writable and readable.

Right now CPathGeometry::ContourLoop turns every CircularArc segment into an ArcEdge, whatever its bulge. An arc edge needs a centre and a radius. As the bulge goes to zero, the radius and the distance to the centre grow without bound. A tiny but nonzero bulge therefore gives a centre beyond any number we can write. The polyline writer already treats bulges this small as straight. The hatch path should agree with it, so one segment does not come out as a line in one entity and as a wild arc in another.

So I add kMinEdgeBulge at 1e-10. When fabs(s.bulge) is below it, the segment is written as HatchEdge::Line from `from` to `s.end`, like the line case. Otherwise it is still an ArcEdge. Clamping the centre would distort the shape, and the chord is what the arc already looks like. A zero bulge falls into the line branch too. The native-curve fuzz pass should reach this path. A test could pin down that a near-flat arc inside a filled path yields a line edge (type 1) with finite coordinates.